The POS has no way for the operator to refresh the local product catalogue on demand. Sales can fall back to that local copy when Telvo does not answer in time. The operator needs a system function, reachable by its numeric code like the reprint, that triggers a catalogue update from the till.

The function table maps numeric codes to a label, an optional side-menu checkbox name, an optional button name and an Acao value. Reimprimir already sits at 150 with its own checkbox and no button, because the side menu is full. A catalogue refresh fits the same pattern. I add an AtualizaCatalogo enumerator and a table entry with code 160, the label "Atualizar Catálogo", a checkbox "cbAtualizaCatalogo" and no button. Giving it a button would need a new widget, and the comment shows the menu has no room.

funcaoSistema in the main window switches on Acao, so it needs a case that calls atualizarCatalogo. precisaBancoLocal must also list the new action; I put it with those that return false. The new cbAtualizaCatalogo checkbox probably needs a home in the config form, and I still have to check that. A test should pin code 160 to the new action.